The description of where a function comes from (exported name, DLL, and a flag) is gaining a fourth piece of text. The C# declaration tests build that description by brace initialisation and must keep compiling cleanly. With the new text left empty, the generated DllImport output and the empty result for an unpassable structure should stay exactly as before.

In the CsMap test, csDeclare takes a small aggregate naming the export, its DLL and a boolean. The lstrcpyA case expects a DllImport with CharSet.Ansi, SetLastError and Cdecl. The BLOB-by-value case expects an empty string, since neither side has a type for that structure. That aggregate is getting a fourth string member. I don't want these tests to rely on implicit value-initialisation of a trailing member: with missing-field-initializer warnings enabled, that probably produces noise or fails the build. So I'm writing the empty string explicitly in both calls rather than adding a constructor or a default that would hide the field from every caller.

Passing "" also records what the tests assume: an empty value for the new member must not change the emitted declaration. The expected strings stay as they are, so the tests now pin that an empty fourth field adds nothing to the C# text and doesn't change the early empty return. Other call sites that build this aggregate probably need the same treatment, and I still need to check them.